The simulated module can't yet answer a HART master, so tools that poll the instrument over HART get nothing back. It should behave like a HART field device that reports the module's four process variables. Its identity, revision, preambles, loop current and units should be configurable so different instruments can be tested.

Today ModuleSettings holds the four floats in `variables` that the module reads from its instrument. Nothing describes the instrument as a HART device. A responder that answers command 0 and command 3 needs its identity bytes: manufacturer, device type and the three-byte device ID. It also needs the polling address, the universal revision that decides the command 0 layout, preambles requested versus sent, loop current, how many variables go into command 3, and their unit codes. I nest these as a HartInstrumentSettings struct inside ModuleSettings rather than spreading loose fields, so one settings object still drives every responder.

The edge cases I want the defaults to exercise are these. A manufacturer of 0x5A is above 0x3F, so long-address matching must compare only the low six bits. A NaN variable must go out as "not available". variableCount can be anything from 0 to 4. Tests should cover a long-address match on masked manufacturer bits, rejection of frames with the burst bit set, a command other than 0 sent to a polling address, and NaN encoding. Registration order in TavrixModule probably needs a look so HART frames aren't claimed by another responder.